When many files cannot be read or saved, the file notice dialog lists them all. The list can run past the screen, so the OK button cannot be reached. This is worse when pictures have already used up the surface budget, because then the notice may not get built or painted at all. The notice should name only the lines that fit whole on screen and give a count for the rest. Its buttons should stay in view, and it should draw from its own reserve of the surface budget.

Today the script's ShowPopup copies the popup file into memory and writes the joined text under the section's "text" key. It then builds a CastMemberDialogResizable, which sizes itself around that text. A long file notice grows past the screen and pushes its buttons out of view. Nothing limits the count to what fits. Building is also the only point where the dialog's size is known, so trimming the text in advance would be a guess.

I'll add a static BuildNotice on the notice description class. It takes the description, the section, the lines, and a make callback that returns a fresh unbuilt dialog. BuildNotice writes a candidate text and builds. If the result does not fit, it tries again with fewer whole lines plus "... and K more files could not be read." The ending becomes "read or saved." when a line left out is about a save. The callback lets the script keep ownership and its cast. The script needs a ShowFileNotice that uses BuildNotice, so I'll split ShowPopup into helpers it shares with ShowFileNotice. The notice's surfaces should draw on its reserve of the surface budget. A test should fill the budget and note fourteen unread files for one notice. It should then check that at least one line is named and fewer than all, that the count ending is exact, that the text is rendered, and that the OK button has a canvas and sits on screen.